All of the library's internal code (devices, report handling, helpers) sits in the global namespace. It shares that namespace with the exported C API and with host-facing types. This invites name clashes and makes it unclear where the internal boundary is. Internal code should live in its own namespace, and the exported C surface should stay as it is. The header layout should also separate the shared core utilities from the public API headers.

This file holds part of TVQ_ReportDevice, including GetESPReport. It pulls App_Tools, LogUnit and VQ_DeviceInfoList from the "api" directory, and VQ_TransmitReport from there as well. Those are internal helpers rather than host API, so they move to "core". VQ_TransmitReport moves next to the device code under "devices". Here that only means updating include paths, and the anonymous namespace of local helpers can stay as it is.

The main work is wrapping the whole translation unit in namespace vq, so that the member definitions match the class declaration once the VQ_Report header declares TVQ_ReportDevice inside vq. If any one of the split report-device source files is left out, its definitions fall back to the global namespace and fail to match. So every sibling file has to change in the same step. The export file brings in vq with a using-directive and qualifies ::TFHRSettings to avoid ambiguity. Tests do the same. A build of the library plus its tests is the real check. The existing report tests should pass once their include paths and a using-directive for vq are updated.